The reduction to disjoint products promises to leave the pending slots exactly where comparing every pending term would leave them. Today the tests only check that the reduced products cover the same states and give the same measures as brute force. Many different product lists pass that check, so a change to how the reduction finds the terms it touches could reorder or reshape its output without any test failing. I want a test that fixes the exact products and their order. It should cover small mixed lists, larger fault trees, and the dense case where every pending pair shares a state.

The test class has one reduction test today. It installs a list, reduces it, and compares states and measures with brute force. That is a necessary check, but it is weak on the reduction's own contract. The header says the slots move exactly as a per-term comparison would move them, and the output order depends on that. I am about to replace the literal index used in the pass and in absorption with per-term lists of terms that may share a state. Those lists are dropped when they grow too large, and a changed term with many neighbours goes back to the literal lookup. Every one of those shortcuts must reproduce the naive slot movements, and nothing today would catch a slip.

So I will write a slow reference that does every comparison, and assert that the products the real reduction leaves are equal, in order, to the reference's. The reference first picks the kept term. It takes the first pending slot with the most free components, lowering that count until a slot is found, and falls back to the last slot. It moves the last slot into the kept term's place. Then it walks every slot with compare_a:
- A term in conflict with the kept one is skipped.
- A term wholly inside it is closed.
- A term with one missing literal gets the opposite literal.
- A term with several missing literals is split. A copy gaining the kept literal goes to the end, and the original takes the opposite.

absorbe_nouveau compares the new copy with the slots after j. absorbe_change compares the changed term first with earlier slots, moving covered ones so that order stays as a comparison would leave it, then with later ones. A covering term closes the changed one and stops.

A brute-force enumeration of states cannot serve as the oracle, because it says nothing about which products come out or in what order. Reusing the production code's own helpers would only test the code against itself. The reference therefore works on plain strings of '0', '+' and '-' with its own relation function. It is deliberately independent and quadratic.

The inputs need to reach every path:
- Random small lists (seed 11, a few hundred cases) mix '+' and '-' literals so that terms conflict. Some terms cover others, and every fifth list repeats its first term to test equal terms.
- Fault-tree cut sets of two to four failed components, over 22 to 27 components, grow to hundreds of pending terms. They exercise splitting heavily.
- A 150-component series system, with some terms holding a second literal, makes every pair of pending terms share a state. This should push the per-term lists past their limit and force the fallback, which is the case most likely to differ.

Each list goes through installe and reduit, must return qel_res_ok, and then textes of the principal result must equal the reference's output. The list index goes into the failure message so a mismatch can be traced to its input. The test needs std::mt19937 and std::count; I should check that <random> and <algorithm> are included in this file, and probably add them if not. I will keep the new test next to the brute-force one. The existing test still guards the states and measures, and this one guards the exact shape of the output across the rework.